When I am asked whether to save my edits before a pending action (such as loading another program) and I choose to save, the save succeeds but the action never happens. After a successful save, the action should go ahead once no box or panel is up.

In EndSave, a successful save with a waiting action queues that action in mLoadAfterSave only when mProgramEdited is false. The guard was meant to cover edits made after the question. But mProgramEdited probably still reflects the very edits that led to the question, since the save is only now ending. So the guard blocks exactly the case it should let through, and the action is silently lost.

The flag is the wrong test here. Edits made after the question already drop the action: they clear the waiting save, and EndSave then returns early on waiting.save being 0. I still need to confirm that path in the editing code. Once that holds, I always set waiting.onDisk and move the action into mLoadAfterSave, and I reword the comment. A failed save still returns early and loads nothing. A test should cover two cases. First, answer save, let it succeed, and check that the action runs on the next OnTick with no box up. Second, edit after the question and check that the action is dropped.